Several root-only tests each build their own stick image, attach it with losetup, parse the device name from the output, and detach it in teardown. Each copy does this a little differently, and cleanup is easy to get wrong. The main-window loop-device fixture should use one common way to make an image and attach and detach it, so that every test shares the same cleanup.

Right now SetUp in the main-window fixture creates "stick.img" in the TempFolder and resizes it to 64 MiB. It runs "losetup --find --show" on it, cuts the output at the first newline, and asserts the exit status. TearDown unmounts mountPoint if one is set, then runs "losetup -d" on loop if it is non-empty. The workflow fixture, the hotplug test and the hostile-stick test each hold a near-copy of this. I am moving all of them onto a shared LoopSticks helper in loop_sticks.h, so this file should follow.

Here I add a LoopSticks member named "calvora-window-loop", placed after temp. I build the image with sticks.image and attach it with sticks.attach. The starts_with("/dev/loop") assertion stays as it is, and teardown calls sticks.detachAll after the unmount. The exit-status assertion goes away, so the helper probably has to report a failed attach by returning something that fails that prefix check. I should confirm that. I also need to check whether the tag and the image path keep parallel test processes from clashing. A test should pin down that the loop device is gone after TearDown, even when SetUp fails partway through.